When a journal file beside a database is empty but the current account may not write it, the refusal message says the file "is left by a copy that stopped before it began writing". The program cannot know how the file got there, so the message should state only what is known: the file holds no change, removing it loses nothing, and the branch then opens again. Separately, the verdict on a journal resolves the owner's account name every time, even when no message is built. The name should be looked up only when a message is actually written.

Today `JudgeJournal` fills a `Verdict` with two copies of one fact about the journal's owner: `makerUid` holds `st_uid`, and `maker` holds `AccountName(st_uid)`. The name is resolved on every judgment. That includes the `Used` case, where `VerdictText` just breaks and probably no text is shown at all. `OpenMainJournal` reads the uid form to pass to `OpenerAdvice`. `VerdictText` and `OwnJournalText` read the string form. Keeping both invites the two to drift, and the name lookup costs a call on a path that normally produces nothing to show.

I am reducing `Verdict` to a single `uid_t maker` and resolving the name only where text is produced. `VerdictText` computes a local `maker` string once at its top and uses it for `OtherWritersAdvice`, `MakerAdvice` and the `arg` calls. `OwnJournalText` calls `AccountName(v.maker)` inline, only inside the branch that builds "Its owner, %1,". `OpenMainJournal` passes `v.maker` straight to `OpenerAdvice`, which already takes a uid.

I could have kept the string and dropped the uid instead. But `OpenerAdvice` wants a uid, and turning a name back into a uid is worse than looking a name up late. `whom` stays a string, because it carries prose such as "Whoever holds its other name", not an account.

`VerdictText` resolves the name even for the `Used` and `OtherReaders` kinds, which may not print it. I accept that, because that function only runs when a message is being written. The lookup matters on the judging path, not here.

The empty-journal message is the real user-facing fix. The old wording asserts a history, a copy that stopped early, that nothing in the code establishes. The only checked facts are that the file is empty and that `geteuid`'s account got `EACCES` or `EPERM`. The new text says that it holds no change, that removing it loses nothing, and that the branch opens again. It keeps the same `%1` to `%4` arguments, including `Removers(entry, place.dirfd)` for who may remove it.

In `RefuseWriteAheadLog` there is a small tidy-up in the same spirit. The `struct stat logged` copy is assigned from `log.st` just after the `logStands` check, and is used only in the two final `Refuse` calls. I will pass `&log.st` directly. That is only equivalent if `log` stays in scope and unmodified between that point and those returns. It is declared before the assignment and read from there, but the lines in between still need a look to confirm nothing rewrites `log.st`.

Other callers may read `Verdict::makerUid` or use `Verdict::maker` as a string. Every use of both needs checking across the project, since the type of `maker` changes and a stray `.arg(v.maker)` on a `uid_t` would still compile, yielding a number.

For tests, I want to pin down the following:
- The exact empty-but-unwritable journal message, now free of the claim about a stopped copy.
- That the `MakerMayNotWrite` and `MakerMayNotRead` texts, and `OwnJournalText`'s "Its owner, …", still show the account name, not a numeric uid.
- That the unwritable opened-journal refusal still produces `OpenerAdvice` for the right owner.
- That the write-ahead-log refusals still report the log file's stat rather than the database's.